When a window-switching granule is a start or stop block and has the mixed-block flag set, the hybrid synthesis windows its two lowest subbands with the start/stop window. Those subbands should use the normal long window, as decoders that follow the standard do. Otherwise the output for such streams is wrong.

In HybridSynthesis::Run, each subband's block type comes from granuleBlockType. The exception is that mixed granules force block type 0 for sb < 2, and `mixed` comes from granule.IsMixed(). IsMixed probably only reports true for short (type 2) mixed granules, since the LSF scale-factor reader asks it only after IsShort. As a result, a start or stop block with mixed_block_flag set never takes the mixed path, and its low subbands get the start/stop window. I will derive `mixed` directly from window_switching_flag and mixed_block_flag, so any window-switching block with the flag keeps the normal window in subbands 0 and 1.

I am leaving IsMixed itself alone. The scale-factor reader uses it to pick the partition table and the long/short band split, and that code needs the short-mixed meaning. Without window switching, a stray mixed flag still yields non-mixed. A test should decode a type 1 or type 3 mixed granule and check that subbands 0 and 1 match normal-window output while the others use the start/stop window. It should also check a type 2 mixed granule to confirm its behaviour is unchanged.